The test that checks in-place ASCII lowering against a byte-by-byte result only tries starting offsets that suit an eight-byte word. Lowering is about to work on wider blocks, so the test should reach every position in such a block and every length of leftover tail.

Today the test puts `shift` 'Q' bytes in front of all 256 byte values, lowers the text in place, and compares it with lowering each byte on its own. `shift` runs from 0 through 8, which puts each byte value at every offset of an eight-byte word. I am widening in-place lowering to sixteen bytes at a time, probably with SSE2 the way other code here is starting to. Block boundaries can then fall in sixteen places, and offsets past 8 would go untested.

So `shift` should run from 0 through 16. Because 256 is a multiple of sixteen, those shifts also produce every tail length from 0 to 15 after the last full block. I also reword the comment to say "many bytes" and "block" instead of eight-byte words. The byte-by-byte expected result stays the reference.